The menu's scanning and key handling lives in its own QObject class. Every window that hosts the menu has to pass it a bundle of lambdas that count entries, recolour a label, give the window colour and launch exercises. Each window also builds its own focus boxes and 100 ms timer by hand, and FormMenu and the test window each do this separately. I'd like the menu to describe only what is particular to it: its scanning rules, how an arrow moves between entries, how the highlight is painted and what selecting launches. The generic window scanning machinery should do the rest. The arrow behaviour and the visible highlighting must stay the same.

Today PilotaMenu is a QObject that owns the scan driver. Its constructor receives a CollegamentiMenu holding the three focus boxes, Timer1, a reference to VoceEvidenziata and callbacks for the entry count, colouring an entry, the window colour and launching. It implements Numero, Cursore, setCursore, Evidenzia, Seleziona and Freccia by going through those callbacks. The static VoceDopoFreccia holds the arrow grid logic and returns the current entry whenever the computed index falls outside 0..numero-1.

The windows now share a ScansioneFinestra that creates the focus holders and Timer1 itself. It takes the entries and a set of scan actions. The menu therefore no longer needs its own driver class or the callback bundle. I'm turning this file into a menu namespace with three free pieces. Regole() returns the RegoleScansione with PausaSuOgniTasto, SpazioSelezionaConFrecce and RilascioSelezionaSoloInAutomatica set, now written with designated initializers. VoceDopoFreccia stays unchanged except that it becomes free. Azioni() builds an AzioniScansione from the programme, the ArrayControlli of labels, a reference to the highlighted entry, the background colour and the launcher. I could have kept a slimmer PilotaMenu subclass, but a bag of lambdas fits what ScansioneFinestra consumes and removes an object whose lifetime and parent have to be managed.

Edge cases come next. The evidenzia lambda checks voci.Esiste for both the previous and the current entry before setting a colour, which replaces the explicit 0..n bounds checks. A previous value of -1 or an empty label array must therefore still be harmless. Azioni captures by reference, so the programme, the labels and the VoceEvidenziata member must outlive the actions. That holds as long as they are members of the owning window. Because Azioni is called in the member initializer, Label1 and VoceEvidenziata have to be declared before the voci member that receives the actions; this needs a look in each header. The old Seleziona copied the launcher before calling it because launching can close the menu. Now the seleziona lambda passes the current value of evidenziata straight to avvia, so the entry is read before the launcher runs and nothing of ours is touched afterwards. I keep a comment saying so. The freccia action uses voci.Count() as the entry count.

Other code has to move as well. FormMenu and FinestraProvaMenu build their voci from menu::Azioni and create a ScansioneFinestra with menu::Regole(). They take the focus boxes and Timer1 from it instead of constructing them. Label1 becomes an ArrayControlli filled with Progetta and accessed as Label1(i) and Label1.Count(). The header for this file must drop PilotaMenu and CollegamentiMenu and declare the namespace functions. It probably no longer needs platform/controlli.h.

The tests should call menu::VoceDopoFreccia directly and still check the 23-entry grid. They should confirm that non-arrow keys such as 0, 13, 32, 27 and 65 leave the entry unchanged. They should also check that starting a scanning mode paints entry 0 in the scan colour, and that moving the highlight repaints the previous entry with the window colour.